When the native registry and misc calls run out of C heap, they often don't say so. A string list or key listing can come back short, or null, with no Java exception pending, so callers take a partial answer as the whole one. A value name whose copy failed can end up reading the key's default value. A "delete only if empty" on a key we may read but not write deletes what it can of the tree. Any native allocation failure should end the call with null and an OutOfMemoryError pending. Nothing the caller didn't ask for should be touched. The tests should prove this, including for registry restore, which Wine does not perform.

Today the allocation-failure test in the registry suite only fails the VM's heap through `failAllocationsAfter`. Each call passes if its result is non-null exactly when no exception is pending. That says nothing about the library's own `malloc` and `realloc`. When `StringList::add` cannot grow or copy, it returns false. `multiStringArray` then returns NULL with nothing pending. `listNames` skips its loop when `name` or `className` cannot be allocated and hands back an empty array as if the key had no children. `newWide` returns NULL on a failed copy without throwing. So in `getValue0` a failed name copy is indistinguishable from a null name, and it queries the default value.

The root cause is that a native allocation failure is only a local false or NULL, never a Java-visible error. I want one rule: a listing that lost an element is marked incomplete, and `toArray` refuses it by throwing OutOfMemoryError. `newWide` throws on a failed copy, so callers can tell failure from a null string by the pending exception, and `getValue0` checks `ExceptionCheck` before querying. `multiStringArray` should `break` rather than return NULL, so the incomplete list reaches `toArray` and the error is raised in one place. I prefer this to adding a throw at every call site: the list already sees every allocation, and a shared `throwOutOfMemory` that does nothing when something is already pending keeps the first error.

`deleteKey0` has a separate hole. With `onlyIfEmpty`, it used to fall through to `deleteTree` whenever `openKeyBelow` with read-write failed. That happens for an absent key, but also for one denied KEY_SET_VALUE. In that case the tree walk deletes whatever it may. Treating an unopenable key as "cannot check, leave it" fixes that. The test patches `RegOpenKeyExW` to deny write access and checks that `guarded\below` survives.

On the test side, I intercept the library's CRT imports so `malloc`/`realloc` fail after a set number of grants. I run every call under both heaps for 0 to 7 allowed allocations. The callbacks must now check the full result, not just non-null: the two-element multi-string, three values, one subkey, and the same environment variable count as a normal run. Otherwise a truncated list would pass. If the native heap refused anything, the call must not report done, and the last thrown class should be OutOfMemoryError. That requires the fake JVM to implement `ThrowNew`, record thrown classes, and know that class. I add `enumSubKeys0` and `getRunningModules0` to the loop. The default value's size must stay 4 bytes and `x` is reset after every attempt.

Restore can't be tested for real under Wine, which reports success and restores nothing. So I intercept `RegRestoreKeyW`, record the key, file and flags, mark the key it received with a value, and answer success or a corruption error. That pins down several things: the return value follows the answer, and the file path arrives intact, including a non-ASCII character. The flags are 0, a missing target subkey is created, and the handle given is that subkey rather than its parent.

Finally, the scratch keys use the process id, so an interrupted run leaves keys behind forever. I switch to fixed names under `Software\OstraTest` and the `OstraView` HKLM key, deleting any leftover tree first, so reruns start clean and stale keys don't pile up.